Morph target weights are slow to animate. Each time a weight channel plays, every frame, the morphed mesh copies its whole base position array into a temporary, adds the displacements there, and then copies the result back into the mesh points. On dense morphs this wastes time and allocates every frame. The deformed positions, normals and bounding box must stay exactly as they are now.

Today `gltf_morph_c::SetWeights` builds a `std::vector<vec3_c>` copy of `base`, loops over targets up to the smaller of `displacements.size()` and `count`, skips zero weights, and adds each scaled displacement to every position. Then it makes a second pass to copy the positions into `mesh.points`. Since this runs per frame, the allocation and the two extra passes are pure overhead. I'll drop the temporary and write straight into `mesh.points[i].position`. For each point I reset it to `base[i]` and then accumulate w times d from every target, up to the same bound, which I compute once with `std::min` (hence the `<algorithm>` include). Making points the outer loop touches each output once and stays cache-friendly.

Each point still sums its targets in the same order, so results should match. Resetting from `base` first keeps repeated calls from stacking up. I'm dropping the zero-weight skip: adding zero times a finite displacement changes nothing, and a per-point branch on w costs more than it saves. Normal recomputation and `ComputeBoundingBox` are unchanged. A test should check that positions equal base plus the weighted sum when `count` is below, equal to, or above the number of targets. It should also check that calling twice with the same weights gives the same result, and that all-zero weights restore `base`.